The drive-wipe progress line is hardcoded English. Status text such as "Waiting to start…", "Pass 1 of 3", "Reading back", "X of Y", "N left" and the durations ("min", "s", "h") never reaches the translation files, so users running the app in another language see English in the middle of an otherwise localized wipe dialog. These strings should be translatable like the rest of the UI, with placeholders that translators can reorder. The numbers themselves and the meaning of the text should not change.

DriveWipeMeter builds its status string in text() and its time estimate in durationText(). Every piece is a QStringLiteral: the waiting message, "Pass %1 of %2", "%1 of %2" for bytes, "Reading back", "%1 left", and the three duration forms. None of these go through tr(), so lupdate never sees them. The class is a plain C++ class, not a QObject, so it has no tr() to call. The clean fix is to give it Q_DECLARE_TR_FUNCTIONS(DriveWipeMeter) in the header. That also needs a QCoreApplication include. The class can then call tr() with "DriveWipeMeter" as its context. I don't want to make it a QObject just to get translations. I also don't want scattered QCoreApplication::translate calls with a hand-typed context string. Both are heavier or easier to get wrong.

I keep the formatting arguments exactly as they are. Minutes and seconds stay zero-padded to two digits. The byte sizes still come from VolumeObj::byteToSizeWithByte. The "%1/s" speed suffix and the " · " separator stay as QStringLiteral because I treat them as unit and punctuation glue, not words. A translator might still want "/s" localized, but I leave that as it is for now. Putting all three duration branches under the same tr() context keeps them together for translators. The "%1 of %2" string appears twice, once in each branch. lupdate merges the two into one entry, which is fine because they mean the same thing.

The implementation file needs the QCoreApplication include too. After this the translation sources need regenerating so the new entries show up. A test should pin down that, with no translator installed, text() and durationText() still give the same English output. That means "Waiting to start…" before start, the padded "1 min 05 s" shape, and the hour form. Then we know the switch changed no formatting.